A resumed transfer fails outright when the FTP server does not support restarting at an offset (no REST). This happens on both upload and download. When a partial file is left over from an interrupted run, the next run asks to continue it, gets a 502-style reply, and the whole file is reported as failed. What we want instead: if the server refuses to start past zero, move that file again from the beginning. The log should say why, naming the server's reply and the file. Users on such servers should not be stuck with transfers that never finish.

Right now both run_upload and download_one compute an offset from a leftover partial file. They set tally.file_done to it and report progress from there. Then they call client.upload_file_at or client.download_file_at with that offset. A server without REST answers the first such call with an ftp::ReplyError. That error propagates and the step fails. The next run hits the same wall, so the file can never be completed on that server.

I want one small helper in the anonymous namespace, used by both paths, that wraps the move in a callable taking the start offset. On a ReplyError it retries from zero, but only when three things hold. First, the offset was non-zero. Second, tally.file_done still equals the offset, meaning no bytes moved and the refusal came at the start rather than mid-stream. Third, the user hasn't asked to stop. Otherwise it rethrows. On retry it must reset offset, clear resumed, zero file_done and report 0 against tally.file_size. It must also log in Indonesian like the rest of the file, including e.message() and printable_name(source). Clearing resumed matters on upload, where it otherwise triggers the remote_file_size check meant for resumed files. I pass offset and resumed by reference so the callers' later checks see the truth. I'd rather not probe for REST up front: it costs a round trip on every file and isn't in the client interface.

For tests, the scripted client needs a switch to refuse any offset above zero with a 502 "REST not implemented." reply. The resume test table then gets a case checking that the log contains the "Server tidak dapat melanjutkan (...)" line and that the file still ends up whole.